When the program starts and the server turns down the login for the ODBC data source, the program only reports that it cannot connect and sends the user to the data-source form. Instead it should ask for a user name and password and retry. If it still fails, the message should say why the server refused.

Today Main takes the data source name and calls ConnectAtStart once. If that fails it shows a fixed MsgBox about setting the ODBC source name and opens frmDataSourse. A server that needs a login, or one that rejects the stored credentials, ends in that same message. The user has no way to enter credentials and no way to see what the server said. I want to pass ConnectAtStart to ConnectAskingLogin, which retries through the login dialog when the failure is an access refusal. The failure text then goes through WithConnectFailure so the server's reason is appended.

frmDataSourse gets the same wrapper around its TryConnect/ConnectWithDsn attempt. Once per click, before connecting, it clears the remembered login with SetServerLogin, because credentials typed for the previous name do not belong to a new one. The classifier is also being changed: "permission denied" and 42501 become NoRights, separate from Access. That keeps a missing-grant error from triggering a login prompt. Tests should set a fake login dialog through setLoginDialog. They should cover three cases: a first refusal that then succeeds with the answered credentials, a cancel that still shows the extended message, and a NoRights failure that never prompts.